The character interface has no way to put a motion set into a character's motion player or to set a motion slot's state. The player can only swap and clear slots. Callers filling slots, such as weapon-skill combos, need both operations. Characters that don't support this should fail quietly, not be forced to implement it.

Today the motion-slot section of the interface offers only SwapMotionSlots, ClearSlot and ClearComboSlot, all pure virtual. Nothing can load a motion set into a slot or mark what state the slot is in. I'm adding AddMotionSet, which takes a MotionSetRecord and a slot, and SetSlotState. The header only needs a forward declaration of MotionSetRecord, next to the existing MotionRecord one. I'm giving both methods default bodies instead of making them pure: AddMotionSet returns false and SetSlotState does nothing. That way every existing implementation and test fake still compiles, and a character without a motion player simply reports failure.

The comment has to fix the contract. The set lands under slot × 6000 plus its motion number. A motion already held there is kept, not replaced. The slot's state is left to whoever fills it, so AddMotionSet must not set it itself. The concrete character still needs an override. A test should check the key arithmetic, that existing motions are kept, that the state stays untouched until SetSlotState is called, and that the default returns false.